Importing a block geometry template from an OBJ file behaves badly on large or odd files. A 9 MB file, whether full of faces for one side or nothing but line ends, makes the import use gigabytes of memory. Every face and corner also writes debug log lines. A file with no usable face, such as an empty file or a picture, is quietly accepted and empties every side of the template. Corner numbers are checked against the wrong count, so a "vt" line can stand in for a missing "v" line. The import should stay small, stay quiet, and refuse such files with a clear message.

Today ReadObjTemplate turns the whole file into one UTF-16 string and splits it into a vector of line views. It then runs a TXParser over each line, which builds a string per token. Each corner it accepts becomes two formatted UTF-16 strings kept per side, and no side has a limit. The cost grows with the file several times over, and a file that is only line ends still pays for the big converted copy and the line vector. On top of that there are DebugLog calls for the object name, the line number, each corner and its split fields. Those calls are pure noise in the log and cost a format call every time.

There is also a correctness fault. Positions and texture coordinates share one records vector, which is resized to whichever of the "v" or "vt" counts is larger. Both corner indices are then checked against records.size(). A file with four "vt" lines and no "v" line therefore passes the check and reads zeroed positions. I will keep positions and texcoords in separate vectors and check v against positions.size() and w against texcoords.size(). The messages will then report the right count for each kind.

For memory I will read the bytes in place, one line at a time with NextLine. It probably needs a narrow std::string_view overload next to the UTF-16 one; that still needs a look in sys_lines.h. Tokens are split at blank, ";", "," and tab into a fixed array of the first six views plus a total count. That way a line of any length allocates nothing, while tokens.count != 5 still catches faces with the wrong number of corners. Only the tokens I actually use go through Win1252ToUTF16, for object names, numbers and error text. I prefer this to keeping TXParser on a reused buffer, because the parser's per-token strings are exactly the allocation I want to avoid. Corners become pairs of indices, and the side text is formatted once at the end, one FormatW per corner. Each side is capped at MaxTemplateQuads * 4 vertices. The refusal comes before a face's corners are added, so it reports the line of the first face too many.

Edge cases need care. Line numbers now come from a counter that goes up with each line NextLine returns, so the existing messages about line 10 or 11 must stay the same. A face whose object name is not a side still goes into Unrecognised in sorted order and does not count toward the cap. After the loop, if every side is empty, I throw a FileFormatError saying no face belongs to Ground, West, East, North or South. If there are unrecognised objects, the message also lists them, so an empty file, a PNG, or a file holding only a Roof and a Chimney gets a clear reason.

ParseFaceText has the same problem with whole-text line vectors and unbounded vertex counts. It should also read line by line and refuse a count above MaxTemplateQuads * 4, reporting errors against the line number of the count.

Tests should pin down several things. The debug log must stay empty after a good import. A corner must be refused when only "vt" lines or only "v" lines back it, with the count of its own kind in the message. A file with one "v" line and four "vt" lines must fail at the second corner. The no-face cases need their exact messages. Finally, a test with an allocation meter should feed in the 9 MB files, one with endless faces for a single side and one with nothing but line ends, and check that the peak stays near the size of the file itself.